In the GTFS import dialog, moving through the found stops with the arrow keys reads every stop passed, which is slow on a big feed. Stops should be read only on a click or Enter. The stop whose lines and preview are shown should stay visibly marked, even after the stop search changes the list.

Right now lstStops_ is wired to currentRowChanged, so each key step starts a full read of departures. The dialog tracks the read stop only as stopRow_, a row index. That index means nothing once txtStop_Change refills the list for a new search, and a cancelled read can leave the current row differing from what was really read. I'll connect itemClicked and itemActivated instead and pass the item into lstStops_Click. Then clicking the current stop again reads it again, which currentRowChanged never allowed.

Since the current row no longer says which stop was read, I'll drop stopRow_. A MarkReadStop step will bold the matching item, probably found by comparing each item's stop against the one departures_ was read for. It has to run after a read finishes, after a cancelled read (so the old stop stays bold), and after every refill of the list by a search. The test checks the bold flags per row after a cancel, after a re-pick, and after a search that narrows the list to the read stop.